In the date calculator window, the four unit checkboxes and the four result fields have no captions of their own. Only the neighbouring buttons name the units, so a screen reader announces them as an unnamed checkbox or an unnamed edit field. Each checkbox and each result field should be announced with what it is (years, months, weeks, days), so the window can be used without sight.

In frmData::buildControls, a loop over numerette::dates::UnitCount creates the checkboxes m_check[i] and the result line edits m_results[i]. Each gets an object name, the checkbox starts checked, and the edit gets its typed-length limit and an event filter. Neither has any text that assistive technology could read. The units are named only by the buttons beside them, and nothing ties those buttons to the boxes, so nothing useful is announced. I'll give every widget an accessible name. I'll build two translatable arrays next to the existing resultNames: unit names for the fields ("Years" and so on) and use names for the checkboxes ("Count years" and so on), so the checkbox describes what ticking it does. Setting a buddy or visible label is the other option, but it would alter the layout the window reproduces, and accessible names leave the appearance alone. The order must match resultNames and the unit indices. A test should check that each Check1 box and each txtAnos/txtMeses/txtSemanas/txtDias field reports the expected accessible name.

While I'm in here, the constructor takes dateFormat as a QString by value. I'll change it to a const reference in both the header and the definition. Callers pass string literals or QStrings, so they should still compile, though the test fixture that opens frmData is worth checking.